Spoken text only works offline when the text-to-speech host already points at this machine at startup. If the setting is changed later, nothing serves the address and announcements fail until the program restarts. Test programs running side by side also compete for the same port. The local endpoint should be there whenever a text is spoken, and tests should be able to pick a port.

Right now `DataModuleCreate` checks the host setting once, through `TtsEndpoint::localPortFor(tts.host)`. If that check yields a port, it creates `m_ttsEndpoint` and listens on that port. If the port is taken it only logs a warning. `SpokenText::setSettings` can replace the settings afterwards, but nothing looks at the host again. So a switch to a local host leaves no endpoint behind the address. The fixed port is also why parallel test programs clash.

I'd rather make the decision at the point of speaking than react to every settings change. I'll give `SpokenText` an optional host resolver. It runs in `Msg_Umumkan` just before the address is formed, and only for a non-empty message. The data module owns a local service and installs a resolver that calls its `serve(host)`. That starts the endpoint the first time a text goes to this machine and returns the host to use. It probably rewrites the host to the port actually bound, which matters when the port is 0. Without a resolver, the setting's host is used as before.

Tests need `setLocalTtsPort`, which replaces the service. The resolver goes through `m_localTts` at call time, so replacing the service later is still picked up. The fixture should call it with 0 before anything is spoken. A test should pin down that changing the host to a local one after startup still results in a working address, and that a non-local host passes through unchanged.